Clicking "Kopieren" while nothing is selected in the editor currently replaces the system clipboard with an empty document. Whatever another program had put there is lost. This happens whether the editor is open or has been closed. Instead, the clipboard should stay exactly as it was: same formats, same text. The editor's text and caret should stay untouched too.

Pasting has a similar problem. A clipboard text made of a single NUL character should count as nothing to paste. Today it can wipe out the current selection, both through "Einfügen" and through Ctrl+V in the editor.

The current test, copyWithoutSelectionReplacesClipboardByEmptyDocument, pins down the behaviour I want to get rid of. After a copy click with no selection, it expects the clipboard to hold empty text and RTF that starts with "{\rtf1" and ends with a brace. So the copy path probably serializes whatever the cursor covers, even when that is nothing, and hands the result to the clipboard. For a person this is harmful: they copied something in another program, clicked "Kopieren" here by mistake or out of habit, and their text is gone.

I want the no-selection case to be a no-op on the clipboard. I considered keeping the empty document but skipping the RTF, or putting an empty plain text there. Either would still overwrite foreign content, so neither fixes the complaint. The test should set the clipboard to plain text from "another program" and then click copy. It should then check that the formats list is still only "text/plain" and that the text is unchanged. Checking the formats matters, because a copy that quietly added an RTF or HTML flavour next to the old text would otherwise pass.

The editor-closed case needs its own row. A click on any button brings the closed editor back with its document, which the startup tests cover. Copy must still see "no selection" there, and must not reset the caret while reopening the window. So I place the caret at position 1 with setSelStart and assert afterwards that textCursor().position() is still 1 and the text is still "abc". I will make the test data-driven with a closeEditorFirst column. The X11 clipboard test gets the same two rows against a real clipboard filled through xclip, since the offscreen clipboard alone could hide ownership effects.

For pasting, the existing "Windows' trailing NUL" row shows that one trailing NUL is dropped from clipboard text. A clipboard holding only a NUL therefore ends up as an empty string after that step. If the paste code then replaces the selection with it, the selected "bc" disappears, which is not what an empty clipboard does. The new row expects "abcd" to stay, the caret to stay at 3 and "bc" to stay selected, matching how an empty clipboard is treated. The implementation should probably check for emptiness after stripping the NUL rather than before.

Ctrl+V in the editor goes through a separate path that accepts plain text only. Its test so far hard-codes "X" as the text. I'll add a text column so one row can offer "text/plain" containing just a NUL and expect the document to be unchanged. The existing rows keep their meaning: no text for the rows without text/plain, "X" for the html-and-text row.

Beyond the tests, the copy handler needs an early return when the cursor has no selection. The paste handlers need to treat an empty string after NUL trimming as "nothing there", with the button's handler and the editor's insert-from-mime handling staying in agreement. The model-based random test probably encodes the same rules in its reference model, so it needs a look to make sure it agrees.